Formatting large Python sources is slower than it should be. The layout fitting check runs very often, and each run allocates fresh temporary storage. Measuring whether content fits on a line should allocate nothing per call, so throughput improves on big inputs while the output stays exactly the same.

Right now `Doc::fits` copies the whole `modes` vector into a local `stack` on every call. It also builds a new local `decided` vector of group id and mode pairs, which records the groups met while measuring. The function is called for every group and best-fit decision, so those heap allocations add up. The fix is to keep both buffers as members, `fit_stack_` and `fit_decided_`. Each call then reuses them with `assign` and `clear`, and their capacity is retained from earlier calls. Doing this means `fits` is no longer `const`, so the declaration in the header changes as well.

I have to check that `fits` never calls itself, directly or through a helper. A nested call would overwrite the shared buffers while the outer call is still using them. The buffers start empty, so the first call just allocates as before. A test should confirm that the formatted output does not change across a varied corpus, especially deeply nested best-fit cases.